On Linux the plug-in finds factory presets only below the system data folder. When they are installed elsewhere, such as `~/.local/share` or `/usr/local/share`, the factory bank shows up empty. It should follow the XDG data folders, `$XDG_DATA_HOME` and then `$XDG_DATA_DIRS`, and use the first one that holds the presets.

Today `getFactoryPresetFolder` places the factory presets under `getSystemDataFolder`, with the "Audio/Presets/<maker>/<product>" path below it. On Linux that is the only place looked at. Packages and user installs often put data under `~/.local/share` or `/usr/local/share` instead, and then the presets are never found. I want the system data folder to come first. Only when it has no presets should Linux fall back to `$XDG_DATA_HOME` (default `~/.local/share`) and then each folder in `$XDG_DATA_DIRS` (default `/usr/local/share:/usr/share`). An environment-variable search inside `getFactoryPresetFolder` itself could not be tested, so I am splitting it up.

`presetFolderIn` builds the subpath below any data folder. `findFactoryPresetFolder` takes an ordered list of data folders and returns the first preset folder that exists. If none exists, it returns the preset folder below the first data folder, so the "no presets" message still names a sensible path. A test should build temporary folders and check three cases: the first folder with presets wins, the order decides which one that is, and the first folder is the fallback when none has presets. The existing test that checks the path suffix has to keep passing.